Three rough edges in the downloader window. When the network drops, the "network lost" notice stays on screen after the network comes back, so a "network restored" box stacks above it; it also outlives a job that has ended. When the list names a file twice, Ready counts and sizes that file more than once, although the download fetches it only once. And a new Start still shows the figures left over from the previous job. The window should tell the user what is actually happening.

The network-lost notice is opened with a plain Message while m_questionJob is DL_NO_JOB, so its entry on m_modalStack belongs to no job. CloseQuestionsAbout never reaches it. On DL_ERROR_NETWORK_RESTORED the restored box opens above a notice that is now false. I'll mark the notice as being about its job, and as a network-lost notice, through a second one-shot member next to m_questionJob. RunModal will consume both with std::exchange, so any dialog opened above the notice claims neither. CloseQuestionsAbout gets an onlyNetworkLost flag, and the restore case closes just those entries before it says the network is back. Closing every question about the job there would be wrong, because a resume question should survive. Tying the notice to its job also closes it when the job ends, since no restore will come after that.

The size check adds a URL for every line in m_fileList, and the caption falls back to m_fileList until a job has run. A repeated address, or a mirror with the same file name, is therefore counted and sized twice. I'll fill m_jobLines with DistinctFileLines as soon as the list loads, drop the fallback in UpdateFileCaption, and size only those lines.

The idle figures are set only in LoadSkin, and the failure path resets only m_strRemaining. I'll move them into ShowIdleFigures and call it from LoadSkin and at every new Start, before anything can fail. The smoke test should expect one.size() + two.size() and the caption "[1/2]one.pak". Ideally another test opens a network-lost notice, restores the network, and checks that only the restored box is left.